In the multiple-selection lookup dialog, ticks are lost whenever a search or the active filter rebuilds the statement. A user who ticks some rows, then searches for others, ends up with only the rows visible at the end. The ticks should survive searches and filtering, and OK should return those hidden rows too. The dialog should also show the row count under the grid, as the simpler lookup dialogs will.

Today the tick state probably lives only in the model over the current query. Each search or filter rebuilds parametrosPesquisa.Sql and reruns it, so every tick on the old rows is gone. On OK, coleta walks only the rows the query still holds. I want ticks kept by something that survives a rerun. The natural key is the row's ResultField value, since that is also what a multiple selection returns. So before the statement is rebuilt I collect the keys of the ticked rows into m_marcadas. After it runs, I re-tick the rows whose key is in that list. Keys whose rows the new query no longer holds stay in the list. I use a QStringList because the rest of the collection is already strings. One helper returns the key of a given row, so guardaMarcas and devolveMarcas agree on it.

Edge cases: a key that matches several rows, unticking a row that is still visible (it must drop out of the list), and the one-column case, where the whole row is returned. For collection order I keep the visible ticked rows in query order, then append the remembered hidden ones, and I update the documentation of that order to match. The new lblContagem label is declared here and placed under the grid, as in the base dialog. A test should tick a row, search so that it disappears, tick another, confirm, and expect both values. It should also check that clearing the search shows the first row ticked again.